When the QIF file for a check batch cannot be written and the user chooses Cancel, the checks stay marked printed and nothing ever produces their QIF file afterwards. Outgoing Checks should offer to write those missing files when it next starts. It should tell the user which files it wrote, even if they then stop the action at the printer check, the starting-number prompt, or the duplicate-number warning. Separately, the warning about a starting check number that is already used ignores checks numbered by hand. It should consider every numeric outgoing check of the network, so the user does not print duplicate numbers.

Today `itmChecksAdvanceChargesClick` first checks the printer, then asks for the starting number and compares it with `highestCheckNumber()`. Only after that does it create the `files` list and the `stopped` lambda that names the written QIF files on an early exit. `highestCheckNumber` takes the maximum of `to_number(c.num)` over outgoing checks of the network whose number is all digits. It also requires `c.reference = c.num`, which limits it to checks a batch numbered. A hand-written check with a higher number therefore never triggers the "already used" question. I drop that condition and keep the all-digits test, so `to_number` still sees only numeric strings. A non-numeric number such as a hand-typed reference stays out. The marking of checks probably no longer goes through the old statement that set reference and num together, so leaning on reference was fragile anyway.

For the QIF files, the retry dialog's Cancel now promises that Outgoing Checks will offer the file when it starts next. So the action has to call `WriteMissingQifFiles()` right after the run starts and before the printer check. The missing files should not depend on the printer being ready. That function's result seeds `files`. The `stopped` lambda has to exist before the first early return. Every early exit then goes through it: printer not ready, prompt cancelled, invalid number, or a declined warning. That way the files just written are still named, since no closing message follows. The later batch loop keeps appending to the same list, so the final message covers both kinds.

Tests should pin down three things. A hand-numbered outgoing check above the batch numbers raises the highest number. A non-numeric or incoming check does not. When a batch was marked without its file, starting the action writes it, and cancelling at the number prompt still reports it.